Every command on the device link goes out strictly in the order it was sent. When the program is reading back what the processor holds, a live edit the user makes has to wait behind all of those reads, which makes the controls feel slow. Command handlers also learn only whether an answer came, so a command the program cancelled looks the same as one lost with the line. The traffic log is a single global one that does not say which port a line belongs to. Edits should overtake pending reads, handlers should learn why a command ended, and each link's log should name its port.

Right now DeviceLink keeps one deque of Pending, oldest first, with a serial number for the order of sending. startNext takes the front and nothing else. Every handler gets only a bool from complete(answered). ClosePort ends whatever waits or is queued "unanswered". discardQueued drops entries without calling their handlers. setStatus is public, and the connection scan sets WrongModel and NotConnected through it. Logging goes through CommLog::instance(), one log for the whole program, so a scan that greets several ports at once mixes their bytes together with no port named.

The slowness comes from the single FIFO. Reads that refresh the view are cheap to postpone, but an edit queued behind them waits for every one of them to be answered. I'll add a Priority to send(), defaulting to Normal so existing callers keep first in, first out. Background commands go in a second deque. I prefer two deques to sorting one queue by a priority field, because then each deque stays oldest first and the serial number isn't needed. A new takeNext picks the next command: the normal queue first, and the background queue only when the normal one is empty and no bulk transfer runs. A background command already on the wire is not interrupted, so a normal command waits for at most that one. lineFree has to match this. It should still report free while a background command is in flight, as long as nothing normal is queued. That is why Pending now carries its priority instead of a serial. I'm adding idle() for callers that really need nothing at all outstanding, background included.

The handler result becomes a CommandEnd: answered, answered wrongly, timed out, line lost, cancelled. Its definition and the ReplyHandler signature probably live with Command, and I need to check those. Closing has two meanings. ClosePort means the program is done with the port, so everything ends Cancelled. dropLink and a vanished probe port mean the line is gone, so the rest ends LineLost. I'll route both through a private closeWith(current, queued) and have dropLink call giveUp(loss, current). That lets the in-flight command end differently, for example timed out, while the queued ones end LineLost. A command sent to a port that is already closed must end the same way the close did. So I'll remember that end in m_closedEnd and reset it to LineLost in adoptPort. discardQueued should now call handlers with Cancelled and must clear both deques. The destructor must clear m_background too, and it still tells nobody.

Status becomes private. The scan gets scanFoundOtherModel and scanFoundNothing instead, and both do nothing once the link is connected. That way a late scan outcome can't overwrite Connected. ConnectionManager needs to switch to these.

The log becomes a member CommLog with a log() accessor. adoptPort tells it the port path. Each PortProbe gets its own log with the link's enabled flag. When the scan ends, each probe's lines are appended to the link's log in port order, each port's lines kept together. CommLog loses its singleton, and appended now carries the port. Anything that listened to the global instance, such as a log view, probably needs to be pointed at the link's log, and I need to check that.

Tests should pin down a few things. A normal command sent while several background ones are queued goes out right after the background command in flight. Background commands don't start during a bulk transfer. lineFree stays true while only a background command is in flight and nothing normal is queued, and idle is false then. ClosePort ends everything Cancelled, a drop ends queued commands LineLost, and a send after either ends the same way until adoptPort. discardQueued reaches handlers in both queues with Cancelled. The scan status calls leave a connected link alone.